Editing and restoring document templates gives poor feedback when something goes wrong. If the desktop has no program for a template, or the template cannot be extracted into the data folder (for example, the folder is missing), Edit fails without telling the user anything. Restore reports "the template is in use" for any write failure, even when the office program's lock file does not say that. The user is sent after the wrong cause. Each failure should say which file it concerns, with the path in native separators, and why it failed. "In use" should appear only when the lock file shows it.

Today EditTemplate returns false with no message when ExtractTemplate fails, and it returns OpenDocument's result unreported. So a failed edit tells the user nothing. RestoreTemplate first checks the office lock file and says kInUse when the file is locked, which is correct. When ExtractTemplate fails afterwards, though, it shows the same kInUse text. The code treats every write failure as a lock, and the user is sent to close a program that is not open.

I want ExtractTemplate to report its reason through an optional output string. Each failure can then be worded with the real cause. For restore, the message should say the template could not be written, name the native-separator path and give the reason. For edit, a failed extraction should show TemplateMissingText plus the reason. A failed OpenDocument should name the file and suggest checking that a program exists for that suffix. Both edit messages go under an "Editare model" title. I considered a second lock-file probe at the point of failure to decide whether to say "in use", but that guesses. The lock check is already made before the write, so any failure after it is by definition something else.

The ExtractTemplate signature and its other callers still need a look. The reason string must also be in Romanian, without diacritics, to match the existing texts. The test expects "nu exista" for a missing data folder, so extraction probably has to check for the folder before it writes.

The test should pin three cases. First, a scripted OpenDocument failure must give exactly one message, with the "Editare model" title, the native path and "nu a putut fi deschis". Second, restore must fail when a directory sits where the template file belongs. It must return Failed, its second message must differ from kInUse, and that message must contain "nu a putut fi scris" and the path. Third, with the data folder removed, edit must show one message containing "nu exista", and no document-open record may follow.